When the user's saved presets or themes are loaded or imported, two entries can still end up with the same name. On load, only the user's entries named like a built-in one are renamed, so two of the user's own entries with one name both stay. An import likewise keeps a name that one of the user's entries already has. Renaming a clash also stacks endings: "A (user 2)" becomes "A (user 2) (user)". Every entry in a list should have a name of its own, so none is hidden or replaced by another. A clash should take the next number, such as "A (user 3)".

Today `loadDocument` merges the built-in entries with the user's entries. It passes only the factory names to `userEntryName` as the names to refuse. So a user entry is renamed only when a built-in entry already has its name. Two user entries that share a name both keep it, because neither name is in `factoryNames`. `importFile` in the preset list has the same gap. It hands `getBuiltInNames()` as the refusal set, so an imported preset named like one the user already has lands beside it under the same name. The naming itself is naive too: it appends " (user)" or " (user n)" to the whole name. An entry already called "A (user 2)" that collides therefore becomes "A (user 2) (user)".

The function does not need to know whether a clash is with a built-in or a user name. It only needs the set of names it may not keep, and whether that set holds built-in or user names is the caller's business. So I am turning the `builtInNames` parameter into `refused` and letting each caller decide what goes in it. In `loadDocument`, `refused` starts as the factory names. After each user entry is placed, its final name joins `refused`, so a later user entry of the same name is pushed aside while the first keeps its own. `taken` still starts with every user name, so a generated name never steals one that a later entry holds. For import, the list's names plus the built-in names make up both `refused` and `taken`, since an imported entry may replace nothing. I could have added a separate "user names" parameter, but one refusal set is simpler. It also lets saving keep passing just the built-in names. I still need to look at the save path to confirm that its callers mean exactly that.

To avoid stacked endings, I am adding a small helper, `withoutUserEnding`. It strips a trailing " (user)" or " (user <digits>)" to get the base name, and the numbering loop then runs on that base. The edge cases need care. A name that starts with " (user" (where `open <= 0`) is left whole, so the base is never empty. Something like "A (user x)" or "A (user)x" is not an ending of ours and stays as it is. If "A (user)" itself is refused, the first candidate "A (user)" is refused too, so the loop moves on to "A (user 2)". It never falls back to plain "A", which the entry never had.

The header comment for `userEntryName` and the `importFile` comment both need rewording to describe the wider refusal.

Tests should pin down several cases. Two user entries named "A" load as "A" and "A (user)". A user entry "A (user 2)" that clashes while "A (user)" is taken becomes "A (user 3)", not "A (user 2) (user)". An entry that clashes with a built-in still gets renamed as before. Importing a file whose entry matches an existing user entry, or that holds two entries of one name, yields distinct names. A name like "A (user x)" gets " (user)" appended to it unchanged.